When the disk fills up or the system otherwise refuses a write, our errors only carry a text built from the C library's message. The error number itself is lost, so callers such as the start-up packing cannot log the system's reason on its own. A write that returns zero bytes also reports whatever errno was left over from earlier. A directory sync after a new file name is put in place fails silently. Every system failure should keep its error number, give its reason in the language of Qt's translation in use, and report failed name syncs instead of ignoring them.

Right now `errnoText` wraps `std::strerror` through `fromLocal8Bit`. Every failure path in `writeAt`, `syncData`, `readAt` and `fileSize` throws a `DbError` whose reason is a prefix such as "cannot write: " glued to that text. The error number is dropped at that point. Anyone above who wants "the system's reason", for example to log a full disk during packing, would have to pick apart the message. I want `DbError` to keep the number, so the helper that builds these errors needs to pass it through. That means a small function that takes the name, the prefix and the number, and builds both the text and the stored code. Switching to `qt_error_string` keeps the text in line with what the rest of the Qt program shows. It also matches how `DbError` will give back the reason from the kept number.

`writeAt` has a real bug. It treats `n <= 0` as failure, but when `pwrite` returns 0, errno is not set by that call. The message therefore shows a stale reason, or no reason at all. A file that accepts no more bytes is a full device in practice, so I use `ENOSPC` for `n == 0` and the real errno only for `n < 0`. Elsewhere, errno has to be captured before anything else runs. `TempFile` builds its message with `arg()`, which could touch errno, so the number is read into a local first.

`syncDir` opens the directory and calls `fsync`, ignoring any failure. It may be fine as a best-effort step wherever it is used now, so I leave it alone. For putting a new name in place, though, a lost name means a lost table or index after a crash. So I add a separate sync that reports failure. It goes through the sync hook with the directory path, so tests can inject failures. A hook result of -1 skips the real sync, and any other nonzero result counts as a failure. If the hook returns 0, the function opens the directory and syncs it. A failed open or fsync records errno. `EINVAL` and `ENOTSUP` are treated as success, because some file systems simply cannot sync a directory.

The header needs the declarations, and `DbError`'s constructor needs the extra number. The lock and temp-file paths should move to the new helper as well. The table write path will probably call the new sync after committing an index. A test should mount a genuinely full disk, run start-up packing, and expect each table's log line to end in ": " plus `qt_error_string(ENOSPC)`. It should also check that every file's bytes are unchanged and that no stray temporary files are left behind.